The NTFS parser tests check only an empty volume, where the system files sit under the root and nothing is orphaned. Nothing checks that a volume holding real content comes out right. We have fixture images of populated volumes, and a manifest that records what was written to each one. The wanted test: for every path in that manifest, the parsed tree lists it at the same place, with the right deleted flag, the right folder-or-file kind and the right MFT record number. It should run against each of the populated fixture images, so that tree-building bugs show up as regressions.

Right now the NTFS parser test file covers an empty volume. It checks that system files appear under the root, that no "." entry leaks into the children, and that the orphan bucket is empty. That shows the parser copes with an empty tree. It does not show that a volume with nested folders, deleted files and hard links gets each entry in the right place. The fixtures directory has populated images, and the manifest describes them as tab-separated rows. Each row gives the image name, the full path, the kind, a deleted flag and the record number in fixed columns. The columns my test reads are 0 to 3, 6 and 7. So the expected data already exists. It only needs a reader and a comparison.

I will write a small manifest reader that splits each line on tabs and skips any line with fewer than eight fields. Then a recursive walk builds a map from full path to entry index, using children and nameOf and starting at rootIndex with an empty prefix. Each path is the parent prefix plus "/" plus the name. Keying by path makes every manifest lookup a direct find, and a missing path shows up as a clear assertion message. Comparing child lists folder by folder would be more fragile and harder to read. The setup mirrors the empty-volume test. It sets baseOffset past the partition start at 2048 sectors of 512 bytes, sets sizeMbText to "64", then runs readBootSector, locateMft, collectMftRecords and parseMftEntries.

Hard links are an edge case. One MFT record can hold several names, and the parser probably shows only one of them. So I count the manifest rows per record for the current image and skip any record that appears more than once. I do not guess which name the parser picked. For every other row I check three things: deleted() matches the flag, isDirectory() matches kind == "folder", and the entry's index as a string matches the record column. I also require that more than five rows were checked. Otherwise a wrong image name or an empty manifest would pass without testing anything.

I make the test parameterized over "ntfs.vdi", "ntfs-512.vdi" and "ntfs-zeroed-boot.vdi". These cover the usual layout, a different record or sector size, and a volume whose primary boot sector is zeroed, so the backup has to be found. Test names cannot contain dots or dashes, so the name generator replaces every non-alphanumeric character with an underscore. It casts to unsigned char before isalnum. The new headers are cctype, map and sstream.

This depends on the fixture images and ntfs-manifest.tsv being present, and on their record numbers matching the images. I still need to confirm that test::readFile and test::fixture resolve them. I also need to check that deleted entries are attached under their original parent rather than the orphan index. The test assumes they are, because it only looks up paths reachable from the root.